The new-table command holds a reference to the whole main form, even though it only uses a few parts of it. This ties it to everything the form owns and makes it hard to build or test alone. It should depend only on what it actually uses.

Today NewTable takes a MainForm& and reaches through it for everything. It uses the platform's dialogs, busy cursor and text measure, the command registry, the cells journal, the string grid, fixedHeaders, timReload and sort. It also reads gridClientWidth and calls setTitle. That means the header has to forward-declare MainForm, and a test has to build a full form. So I'll pass TableDocument, Commands, Platform, FixedHeaders and CoreTimer separately, the same way MacroRecorder and MacroPlayer now take narrow dependencies.

A few things need a new home. The grid's own clientWidth() can replace the form's gridClientWidth, and document_.forgetFile() can stand in for setTitle(""). The sort reset still needs a look, because Sort isn't among the new parameters. I'm also renaming frmGetColsAndRowsForm to sizeDialog and fixing every caller that constructs NewTable. A test should check that a new table clears the modified flag and the journal, disables the reload commands and the timer, and keeps the corner cell.